Loading a large RSS feed stalls the main thread. The reply is parsed off the main thread, but each item and its fields are still built there, then the whole list is copied to the target. Later, freeing that list (and any page that keeps it) also happens on the main thread. With hundreds of thousands of items, these turns become long enough to notice. The main thread should only hand the finished items to the target, moved rather than copied. Freeing large item lists should also happen elsewhere. Failure, cancel and ordering behaviour must stay the same.

Today `connectionDidFinishLoading` takes the reply body and fails at once if it has no "<". Otherwise it builds a `foundation::XMLParser` over a copy of the rest and calls `parseInBackground`, with the connection itself as delegate. The parse happens on a worker, but the events are replayed to the delegate on the main thread in slices. So `parser_didStartElement...`, `parser_didEndElement...` and `parser_foundCharacters` run there. They fill `currentItem_`, append to `items_` and set `title_`. When the parse ends, `responseComplete(false)` calls the selector with `items_`. The selector takes a `const std::optional<Items>&`, so that call builds a temporary optional holding a full copy of the vector. Per-item work therefore lands on the main thread three times: building, copying, and later destroying.

Slicing the replay does not fix this. Each slice is bounded, but the total main-thread work still grows with the number of items. I want the whole reading, items and title, done on a replies' worker, with the main thread only moving the result to the target.

I'll move the delegate logic into a private nested `Reading` type. It runs a plain synchronous `parse()` over an unowned view of the reply from the first "<", so the body isn't copied again. It records whether there was a "<" and whether the document was well formed. The element handling stays as it is: a new map for each "item", each child element a field, nested closers storing nothing, titles cut with `cutTitle`, and the first "title" outside items becoming the feed title. The one change is that field text is moved in rather than copied.

The work goes through `foundation::replies::add`, so results are applied in the order replies arrived. The returned id is kept in `reading_`, so `cancel()` can `replies::drop` it instead of aborting a parser. The apply step holds the connection weakly, so a reader that has gone hears nothing. The `Reading` is wrapped in a shared_ptr whose deleter frees it on a background worker. The reply string is also cleared on the worker, so neither the bytes nor any leftover items are freed on the main thread. A public `share` helper builds the same kind of worker-freed `SharedItems` for pages that keep a list. The `parser_`, `currentProperty_`, `parsedString_` and `currentItem_` members and their accessors go away, and so does the `XMLParserDelegate` base.

The selector now takes the optional items and title by value. `responseComplete` takes `std::optional<Items>`, moves it to the target, and reports two nones when it is empty. A caller's selector that takes a const reference still matches, since it binds to the moved value, but which callers should take the items by value still needs a look across the project. The new `read` step clears `reading_` first. If there was no "<", or the document was malformed, it goes through `errorCallback`, so failures are still reported once. Otherwise it sets `title_` and completes. One behaviour moves: a reply without "<" is now reported a turn later instead of at once. That seems acceptable because the apply step is still ordered. The guard in `responseComplete` stays, and so does the `keep` shared_from_this, which covers a target that drops the reader during the call.

Tests should check several things. A feed's items and title reach the target intact, with titles cut. A `cancel()`, or dropping the reader before the apply step runs, means the target hears nothing. A reply with no "<", and a malformed one, each produce exactly one report of two nones. Nested elements inside an item still leave no field for the outer element. The first outer "title" wins over later ones.